The program cannot be run against a chosen course folder, and it gives no answer to --help or --version. Today it always opens the Qt window. A learner or teacher should be able to point it at a course with --kurz, and to get help, version or an error on the terminal without a display. Without --kurz it should use the learner's own folder, prepared if needed.

Right now main builds TAplikace straight from argc and argv, sets up Qt messages and then creates the forms. Nothing reads the command line except Qt itself, and nothing decides which course folder the program works in. Help and version must answer before any QApplication exists. Otherwise a headless terminal would need a display just to print a usage line. So I convert argv to a QStringList with QString::fromLocal8Bit and hand it to a parser. That parser is RozeberPrikazovouRadku. It returns a TSpusteni. When Spustit is false I write Vystup with fputs, to stdout if KodUkonceni is 0 and to stderr otherwise, and return that code. Qt's own options such as -platform offscreen must pass through to TAplikace untouched, so argc and argv still go to it unchanged.

The parser's tests pin down the edge cases. Unknown options and stray arguments end with code 2. So does --kurz with no value, or with a path that is empty, missing or a plain file. A relative --kurz resolves against the starting directory, and --kurz=path and -kurz are accepted too. Entering the course directory needs message boxes, so VstupDoKurzu runs after TAplikace, inside the try block. When it returns false, main returns 1.